Every preview tick rewrites the signature bitmap from scratch. The whole area is copied, every row is converted to the file's bytes, and the file is written. A tablet adds only a few strokes per second, so nearly all of that work repeats what the last tick already did, and on a large area a tick costs far more than it should. I want a tick to copy and convert only the rows the pen changed since the last write. The file must still be byte-for-byte what SaveBitmapToFile produces today, for previews and for the final signature.

Today EncodeBmp does everything in one pass. It computes the layout, builds the head with the headers and, below depth 24, the RGBQUAD palette from an IndexedRowWriter, and then converts every row bottom-up into pieces of about kPieceBytes. At depth 24 it relies on the piece being zero from its allocation, so the row padding stays zero. At lower depths it zero-fills the whole piece before each batch, because indices are ORed into the bytes. None of this can be called for a single row, and nothing survives between calls. So the only way to refresh the file is to convert the whole area again.

The cost is structural. The worker gets a fresh copy and encodes all of it every second, even though the pen touched a handful of rows. To convert only dirty rows, a kept buffer of file bytes has to be patched row by row, and the conversion has to be reachable one row at a time. I am pulling the row conversion and the head out into a BmpRowEncoder that lives beside EncodeBmp. EncodeBmp becomes a thin loop over it, which guarantees the incremental path and the full path produce the same bytes because they share one converter. I could have given the row writer a second copy inside the preview code, but two converters would drift apart, and the file has to equal what SaveBitmapToFile writes.

The row entry point has to take nothing for granted about the buffer it writes into. A kept file buffer already holds the old bytes of that row, so zero padding and zero OR targets can no longer be assumed. EncodeRow therefore zero-fills the padding after the 24-bit pixels, and zero-fills the whole stride before packing indices. The per-piece fill in EncodeBmp goes away. The row argument is the area's row, top-down, and the caller maps the bottom-up file order itself, which is what a dirty-row list will naturally give. Head becomes a const method. At depth 24 the palette is empty, so the RGBQUAD loop does nothing and the old "if indexed" branch is unnecessary.

The encoder keeps remembering the last pixel and its index across calls, since signatures have very few colours. That memo now lives across rows and across saves, so I have to make its starting state safe. The old code used lastIndex_ < 0 as "nothing cached". If I drop that check, the header's initial lastPixel_ and lastIndex_ must already be a correct pair. I need to confirm that when I write the header. I also refresh the WriteRow24 comment so it no longer claims this conversion is most of a preview's time, and the piece comment now speaks of a save rather than a preview.

Around this file, SaveBitmapToFile is splitting its size check into BmpFileFits and its temporary-and-rename loop into ReplaceWithNewFile, so the preview side can reuse both. SignatureFiles is holding the preview's file and capture state between writes, and its default seam changes accordingly. The benchmarks are moving to timing a tick after a second of new strokes, plus a worst case where every row changed.

Tests should pin that EncodeBmp's output is unchanged at 24 bits and at the palette depths, with widths that leave padding and partial bytes. They should also check that EncodeRow into a buffer full of garbage gives the same bytes as into a zeroed one. Finally, one encoder reused across many rows and two bitmaps must match fresh encoders, so the cached colour cannot leak a stale index.